Three places build the same 32-bit, top-down DIB header by hand to hand a Picture's pixels to GDI: the about window's bitmap copy, the windowless controls' picture painting, and the about-gradient test. If one copy drifts, they disagree about orientation or format. I want one shared description that all three use.

Right now BitmapOf fills a zeroed BITMAPINFO field by field. It sets size, the picture's width, a negative height so the top row comes first, one plane, 32 bits, and BI_RGB, then passes it to CreateDIBSection. WindowlessControls::PaintPicture does the same before SetDIBitsToDevice, and GradientMismatches in the tests does it again. The three must stay in step with how Picture stores pixels: top row first, with blue in the lowest byte.

I'll move that setup into a small helper in a new picture_dib.h. It is PictureBitmapInfo(width, height) in the orvane namespace, and it returns the BITMAPINFO by value, so each caller can keep a const local. A helper that returns the whole HBITMAP wouldn't fit, because PaintPicture never creates a bitmap and only needs the header. The helper takes plain width and height, so callers holding a PictureRef or a Picture both pass them directly. BitmapOf and PaintPicture each keep their own empty-picture guard. The byte-order comment in PaintPicture should move next to the helper. The existing gradient comparison test already checks the header indirectly. A direct check could pin biHeight at minus the height and biBitCount at 32.